The start-up test that saves a log past the file size limit manages its own scratch folder by hand. It creates a uniquely named folder under /tmp, writes its files with ad-hoc stream code, reads them back with a private helper, and deletes the folder only as its very last statement. Any fatal assertion or early exit before that point leaves the folder behind, and the file handling repeats what other tests need too. I want this test to use the project's shared temporary-folder support, so that cleanup always happens and the setup is shorter, without changing what the test checks.

Right now the test calls mkdtemp on a fixed /tmp template and stores the result in g_dir, the start folder of the scripted run. It makes Map, Temp and ro with create_directories, writes WSJT.LOG and ro/old.log through std::ofstream, and later compares ro/old.log with a local Slurp helper built on ifstream and istreambuf_iterator. The folder is removed with remove_all only at the end. Since ASSERT_TRUE and any other fatal failure return early, a failing run leaves a folder full of megabytes in /tmp. The test also hardcodes a /tmp path that other tests probably build in their own way.

I'll switch to testing_support::TempDir from support/TestFiles.h, which presumably owns a fresh folder and removes it when it goes out of scope. Its Path(), Path(name), Write and Read cover everything the test does by hand. Scope-bound cleanup is better than a try/finally-like pattern or scattered remove_all calls, because every exit path is covered with no extra code. g_dir stays, set from tmp.Path(), because the scripted run still reads it as its start folder. The three folders can be made with plain create_directory in a loop, since their parent already exists.

With Slurp gone, nothing else in this file probably needs <fstream> or <iterator>, so those includes go. <filesystem> stays for the directory listing and the folder creation. One ordering point needs care. The test chmods ro to be read-only and restores it to 0755 before the expectations run, so the folder is writable again by the time TempDir tears it down. I need to check what happens if a fatal failure occurs between the chmod and the restore. The destructor might then be unable to remove ro/old.log as an ordinary user. That is no worse than today, where nothing gets removed at all, but it is worth a look. The root branch that drops to uid 65534 also needs checking, so that the helper's cleanup still runs with permissions that can delete the folder.

What the test pins down does not change. The exit code is 0, the error text is exactly "Stream write error.\n" twice, ro/old.log keeps every byte of the 1 MB of 'o', and the listing holds exactly Map, Temp, WSJT.LOG, ro and ro/old.log. The listing check also keeps passing because the helper adds no files of its own to the folder, which I should confirm.